The shared test-support header carries helpers that do little. TopLevelText is used by one test, and Writer::Stream only builds a TrackArgs with a type and creates it. Trim them so tests state plainly what they build, and keep the header small.

In the test-support header, TopLevelText joins TreeText over a root's top-level atoms with commas. Writer::Stream(type) default-constructs a TrackArgs, sets type, and calls Create. Both are thin wrappers. The NewFile skeleton test can build the top-level string itself, and while walking the atoms it can fold the null-parent check into the same string. If TrackArgs takes the type in a constructor whose default is 1, callers can write Create({5}) and Stream can go. The constructor has to be implicit for brace initialisation to read cleanly, which is why it carries a NOLINT.

Declaring a constructor means TrackArgs is no longer an aggregate. Any designated or aggregate initialisation elsewhere probably breaks and still needs a look. Default construction still gives type 1, because the constructor's default argument is 1. Every Stream call site in the CreateTrack tests has to move to Create({n}). These include the unsupported types 3, 6, 0 and -1, which must still print "unsupport track type" and return -99. The skeleton test should now pin "ftyp;moov{mvhd,iods};mdat;", with every top-level parent null.